Choosing "Modify settings" for Outlook renders a fresh signature page and writes it over the signature file, even when the person has rewritten that signature in the template editor. Their own wording is lost without warning. A set-up should ask before it replaces a signature the person edited. Cancel should change nothing and leave the window open. No should keep their signature, and the next set-up should ask again. Yes should write the fresh page and show it in the editor, with no further questions after that. Separately, when Outlook's set-up has to ask where to save the page, a folder or name with an accent (for example "josé") must come through intact in the stored path, the companion files and the signature name Outlook is given.

Today the template editor's SaveClick and SaveAsClick copy the pane text straight into ExpressSignatureText or OutlookSignatureText. Nothing records whether that text is the page a set-up would produce or something the person typed. The set-up behind the Modify settings window probably renders the current signature again and writes it out unconditionally. It has no way to know it is about to destroy hand-made content, so it cannot ask.

What is missing is the person's intent, captured when they save. I plan one helper on the editor that both save paths call. It stores the pane text and compares it with RenderCurrentSignature(mail_). If the two differ, it sets an edited flag for the matching kind: OutlookTextEdited or ExpressTextEdited. SaveAsClick then no longer assigns the text in each branch. It calls the helper once, after the chosen path has been checked, and before the path is stored.

I considered having the set-up compare the stored text with a freshly rendered page when it runs. But the render depends on the current settings. If the person changes a detail between saving and running a set-up, an untouched signature would look edited and they would be asked for no reason. A flag set at save time records what they actually did.

On the set-up side, the window has to ask the question in text 3540 when the flag is set. Cancel must return before anything is written and leave the window open. No must keep the file and the stored text exactly as the person left them, and keep the flag so the next set-up asks again. Yes must write the fresh page, put that page into OutlookSignatureText so the editor shows what the mail program received, and clear the flag so later set-ups run without asking. The same handling probably belongs on the Express side, since the flag exists for both kinds. Those set-up and settings changes still need checking in the other files.

The first test walks a deployed set-up. It picks Outlook, appends "<P>mine</P>" in the editor and saves, then runs Modify three times with no queued answer, then No, then Yes. Across the runs it checks the question text, whether the file still contains "mine", and the stored text. Because the third run asks again, the second run must not have cleared the flag. A final run with no answer queued must show no message at all.

The second test covers UTF-8 dialog paths against Windows-1252 program paths, and extends the idea to Outlook's own save dialog. It makes the signature folder unusable by placing a file where the folder should be, so the set-up has to ask. It answers with a UTF-8 path under "jos\xC3\xA9". It then checks three things: the stored path is converted once to 1252, the page and its ".tirm" companion exist under the UTF-8 name, and the Office MailSettings "NewSignature" value reads "Jos\xE9 card". Before that, the Express Save As part checks that the dialog's initial folder and file name are right, and that no doubly converted folder appears.